Stored events can only bind to form methods that return nothing. The language form's operations, such as IndFuso and the file-opening ones, can't be wired by name from a form description, either because they give a result or because they take the form as an explicit pointer so they can be called through an empty reference. I want the form's six operations published in declaration order and findable by name. An event should bind to an operation exactly when its full signature matches, result included, and be refused otherwise.

Right now Published::Event accepts only setters taking std::function<void(Args...)>. Method accepts only member functions returning void. The std::any it stores is a std::function<void(Args...)>, and the loader matches it against the event's handler type through typeid. So an event like std::function<int32_t(const std::string&)> has no overload to register under, and a method with a result can't be published at all. Generalising both templates over a result type R keeps the typeid match strict. A Heard method (void) offered to an int-returning OnAsk produces a different std::function type, so the existing "has the wrong parameters" refusal still fires. The same happens for Count offered to a void OnRun. I won't convert between results. Silently discarding a result, or default-producing one, would hide mismatches the tests want refused.

The second need is operations written as static members taking T* self first. These probably exist so they can be called with a null form. For them I'm adding a Method overload on R (*)(T*, Args...). It binds self from the root and exposes the signature of the remaining arguments only. Its event then looks like an ordinary member method's. This is simpler than making callers wrap these in a member shim. Both lambdas return the call's result with an explicit -> R, which also works for R = void.

Elsewhere, the language form's StaticClass registers its six operations. ClassInfo gains a Methods() accessor listing declared methods in order. Tests should pin several things. Order and lookup by name should match. Result-bearing and argument-less events should bind and return the method's value. The static form should receive the root as self. Mismatched results should be refused with the usual message.